The console test checks the standard-error path twice: once before any console exists (a line plus an appended "...OK") and again after the console is deleted (just a line). That duplicates work while the second check still misses appended output. I want one standard-error check, after the console is gone, that also covers an appended progress piece.

Today ReportsReachTheConsoleWhileItExistsAndStandardErrorOtherwise starts by capturing stderr. It calls GBase::print("before") and GBase::printAppend("...OK") and expects "before\n...OK". Then it makes a console and checks that the report lands there. After deleting the console it captures stderr again, but only prints "after" and expects "after\n". The no-console behaviour is pinned down twice. The append case is tested only before a console ever existed, not once one has come and gone, and that second case is the one that matters for "never written to again".

I'll fold the append into the final block. After the console is deleted and set to nullptr, I print "after", append "...OK", and expect exactly "after\n...OK". That shows the appended text also goes to standard error and is not sent to a stale console. I'll move the comment about not using stderrOf there, because stderrOf keeps progress lines out of what it returns and would hide the appended piece. The test then opens straight with makeConsole and the zero-count check. Separately, the whole-run music-folder test drops its joystick-count note and gets a new name to match.